On the larger phones the timer cells in the note editor keep the spacing drawn for the small 568‑point screen. The counters sit small in the middle, and the captions and buttons bunch up around them with empty space at the sides. Once a timer runs past its first hour, the counter text also gets cut off. The timer cells should spread out and, for the two‑counter breast‑feeding cell, use larger counters on the standard 667 and 736 phones and on the pad. Screens that keep the old layout, including zoomed 667, should look as they do now. Counters should stay whole when the hours appear.

Today `noteTimerCell::layoutSubviews` places the hours, minutes and seconds captions at fixed offsets from the counter's x, with seconds at t+153. It lays out the button row with `layoutButtons(130, w/2 - 100, w/2 + 100)`. `noteTimerBreastCell` builds its two 36‑point UltraLight counters 140 wide, centred 92 points either side of the middle, and puts its buttons on those same centres. Nothing checks the device, so every screen gets the 568 layout. `drawRect` in `timerCellBase` only strokes the bottom hairline.

I want the decision about the larger screens made once per cell, at its first drawing. By then the frame is final, and the cell can't flip between layouts part way through. `drawRect` is shared in `timerCellBase`, so I'll put the decision there. It calls a pure virtual `adjustForScreen` on the first draw and remembers both that it was called and whether it changed anything. Each subclass's `layoutSubviews` resets every frame to the base design, so a later layout would undo the adjustment. I'll end both `layoutSubviews` with a `keepAdjustment()` call that repeats the adjustment when one was made. That works because the adjustment depends only on base positions: the single cell works from the counter's x, and the breast cell from the cell's width. Running it again lands on the same frames. I could check the device in every `layoutSubviews` instead, but that is exactly the per‑layout flipping I want to avoid. The header should also expose whether the decision has been made.

For the single timer on a non‑pad 667 standard or 736 phone, I'll move the hours caption, seconds caption, both buttons, their captions and their "previous" labels to fixed offsets from t: hours to 7, seconds to 191, left button to −6, right button to 204. The pad and zoomed 667 keep the base layout, which the zoomed case needs. The breast cell gets 45‑point counters on standard 667 with centres still 92 from the middle. On 736 and the pad it gets 50‑point counters at 106. Each counter's button, button caption and previous label are centred on that counter's centre. `centreOnX` keeps widths and only moves origins. Small helpers for moving and centring a view keep this short.

The overflow past the first hour has a separate fix. Each counter label is set to shrink to fit its width, down to half size. I do that in the constructors, so it holds on every screen, not only the adjusted ones.

For edge cases: the breast adjustment takes `frame().size.width` for the centre, while the base layout computes its own cx. I'll check that both agree on the same cell width. Setting the font is not undone by later layouts as far as I can tell, and repeating it is harmless. The check is on the device profile, so I need `platform/ui/device.h`. Zoomed 667 has to fail `isStandardPhone667`, and I should confirm that.

Tests should build each cell under every profile: 568, 667, 667 zoomed, 736 and pad. Each cell gets its frame, then two rounds of layout and draw. Both draws must still stroke exactly one line. After the second round, the single cell's seconds and left‑button offsets should be 153/−35 or 191/−6. The breast counters' font size, the right counter's distance from the middle, and the centres of the left button and right previous label should match the table. That catches an adjustment lost on relayout. A separate test can render running timers on a 736 phone, past an hour, to PNGs for people to look at without comparing them.